The test helper for fatal self-test failures requires a child's output to end exactly at "Exiting.". Part one of the vector self-test can print more after that fatal report while it exits. Those failures need testing too, with the trailing text checked exactly, not ignored.

Today expectDiagFailure checks that the child's status is 1, that the unwrapped output starts with `before`, and that the line number is present. It then requires the rest of the output to equal the error 25 text for `method`, followed by a blank line and "Exiting.\n", and nothing more. Part one of the self-test builds temporary files, and its fatal exit removes them. That exit can probably write further lines after "Exiting.", so the exact comparison would fail even when the failure is the right one.

I'll add an `after` string that is appended to the expected tail. It defaults to empty, so existing callers keep their exact-end check without edits. Trimming or prefix-matching the tail would let stray output slip through, so I want the text after the fatal lines spelled out. New part-one tests should pass the exact trailing lines. An empty `after` must still reject any extra output.